In the report grid, every row gets a number in the 序 column, including the summary's 合计 row. A totals row should leave 序 empty. The row numbers would then count only the real entries, both on screen and in the joined-text lines that tests compare.

Right now the 序 text is made in two places. ReportGridModel::data returns QString::number(row + 1) for column 0, and ReportTable::lines builds each line starting from that same number. So any row, including the 合计 total, gets a sequence number. The row struct holds kind, a coloured bitmask and an amount. Nothing in it can say "no number here". I could derive this from ReportRowKind, but that ties the rule to one kind, and a later layout might want a different rule. So I'm giving each row its own flag, numbered, with setNumbered/isNumbered next to setColoured. It defaults to true, so existing reports don't change.

appendRow uses aggregate initialisation, so it can pass true explicitly. lines() and the model's DisplayRole should both ask isNumbered and return an empty string when it's false. The summary builder still needs a look so it calls setNumbered(row, false) on the 合计 row. Other rows keep r + 1, so a row after an unnumbered one keeps its plain position. A test should check that the 合计 line starts with "|" and that the rows before it still read 1, 2, and so on.